When a detail text is printed to PDF, each page carries hidden text from the lines belonging to the pages before and after it. Those lines are clipped out of sight, but text extraction, search and copy still find them, so the same lines show up on two pages. Each page of the output should hold exactly the lines that appear on it, and no others.

Right now DrawPage translates the painter so that page `page` lines up with the area, sets a clip rectangle over that page's slice, and asks the document layout to draw with a paint context clipped to the slice. On a raster device that is enough. On a PDF printer, though, the layout still emits any line that overlaps the slice, and the clip only hides it. A line that straddles the boundary or sits partly in the slice therefore ends up as real text on both pages. The clip is the wrong tool here: it governs visibility, not what gets written.

I will stop using the layout-wide draw. Instead I walk the document's blocks, read each block's QTextLayout position, and draw each QTextLine only when its top falls in the half-open range from pageTop to pageBottom. That assigns every line to exactly one page. It relies on the paginated layout pushing any line that would not fit onto the next page, so a line never spans a page boundary. The clip goes away, and the pen is set to black in place of the palette colour. Per-run formats are still applied by QTextLine::draw, though I should check that black as the default pen matches what the palette gave before. The related dialogs also drop keyboard selection. A useful test prints a multi-page document to PDF, extracts the text of each page, and asserts that no line appears on two pages and that none goes missing, including the first and last line of each page.